Two gaps in the test RTSP server. First, starting it can fail on a fresh machine: the first start of the media process may rebuild GStreamer's plugin registry, and that can outlast the single 10-second limit used for both start-up and each command. Start should wait until the media process reports it is up, with its own longer limit (default 60 s), and should say clearly whether the process died or was too slow. Second, tests cannot set how often RTCP sender reports go out. They need a setting for this that behaves like the other options: it can be set before Start, applies at once while running, and survives Restart.

Today StartLocked resets spawned_, spawnError_ and answers_, then waits on changed_ until the child is spawned, and fails if the child has already exited. The child sends a "hello" report once GStreamer is initialised, but HandleReport drops it: the branch only logs reports that are not "hello". Start-up is probably paced by commandTimeoutMs, so a slow first gst_init that rebuilds the plugin registry can make Start fail even though nothing is wrong. I will treat "hello" as the readiness signal. A greeted_ flag is reset under mutex_ together with spawned_. HandleReport sets it under the lock and then calls notify_all. After the spawn check, StartLocked waits on changed_ for up to options_.startTimeoutMs, until greeted_ is set or childAlive_ is false. A death during this wait must not look like a timeout, so I report "ended during start-up" when the wait ends with the child gone and "did not come up in time" when the time runs out. I keep commandTimeoutMs for commands only and add startTimeoutMs to Options with a comment on why it is larger.

For RTCP I follow the pattern of SetSessionTimeout. SetRtcpInterval rejects values outside 100 to 60000 ms with SetError, the same range the child checks for its "rtcp ms=" command. It takes control_ and stores the value in state_.rtcpIntervalMs (default 5000, matching rtpbin). Then it applies the command only when Running(). ReplayCommands has to send the "rtcp" line too, or a Restart would silently fall back to the default. The child side needs the verb and a media-prepared hook, since the interval only affects media prepared later.

The digest session test should set the RTCP interval before Start and still reach PLAY with RTP flowing. The error paths are worth pinning down: an out-of-range interval is refused without touching the child, and a child that exits before "hello" makes Start fail with the start-up message rather than waiting for the full timeout.